When a new food or symptom name is refused, the small name-entry dialog closes. The explanation appears only afterwards, and whatever was typed is gone. A food that is already on the day is dropped with no message at all. A refused name should be explained while the entry dialog stays open with the text still in it, so the user can fix it in place. Duplicates should also be reported.

Right now CNameEntryDlg::TransferDataFromWindow copies the edit text into m_strName and always returns true. The dialog closes on OK whatever was typed. CDayListDlg::OnNew and CUpdateSymptomsDlg::OnNew then run name_rules::Check and show a message box after the dialog is gone. The day list also returns silently when FindIgnoringCase finds a duplicate. The fault is where the check runs: after close, the typed text is lost.

I'll let the owner hand the dialog a callback plus a message caption. A non-empty return means the name is refused. In that case I show the message with ShowDialogMessage, put focus back on the edit, and return false, which keeps the dialog open. I prefer a std::function to subclassing each of the four dialogs, because the rules (and the duplicate lookup) belong to the parent dialogs. Those parents still re-check after ShowModal as a guard.

Tests should cover three things. A refused name leaves the text as typed and returns false. The duplicate message appears. A blank name gets its own message, and an accented first letter is accepted.